The confined child-process runner covers only the simplest case, and the engine now needs more from it. Today a program that fails to start looks like a normal exit with status 127, so callers can't tell it from a program that ran. Standard output always goes to /dev/null. A child can't be placed under a Landlock ruleset, and nothing bounds the total a child writes across many files. Callers also can't start a child and wait for it later, and the child is made by copying the parent's whole address space.

I want a runner that covers these cases and that callers can keep using in one call.

Today the header offers a single call, runConfinedChild, which takes the program, its arguments, the environment, a working-directory descriptor, the limits and a diagnostics cap. It forks, puts the child in its own process group, sets standard input and output to /dev/null, closes everything else, applies the rlimits and execs. It then waits for the exit or the wall-clock limit and kills what remains of the group. When execve fails, the child can only exit, and the old test pins that down as kExited with status 127. A caller has no means to tell "could not run" from "ran and returned 127", and it never learns the errno.

The parameter list is already long, and I need at least five more inputs: an optional standard input descriptor, a choice to send standard output into the diagnostics, a Landlock ruleset, and a watched directory with its byte bound. I'll gather the inputs into a ChildSetup struct with defaults. Each descriptor keeps the -1 meaning "none" or "keep the parent's", and the comments will say the caller still owns every descriptor it passes. Adding more positional arguments would make every call site fragile.

The single call also doesn't fit callers that need to start a child, do other work, and collect it later. So I'm adding a ChildProcess class with start(), wait(deadline, diagnosticsLimit), hasEnded() and pid(). Its destructor kills and reaps a child that is still running, so an early return can't leave a process group behind. runConfinedChild stays as start() followed by wait() with a deadline of limits.wallClock from now, which keeps existing call sites down to building a setup. The header now needs sys/types.h for pid_t.

To stop copying the address space, the child will share the parent's memory on its own small stack until execve, and the parent waits until the exec has happened. That puts strict rules on the child: it may only make raw system calls, through values the parent prepared beforehand. The implementation therefore builds a plan in advance with the argv and envp pointers, the rlimit values, the descriptors, and a volatile startError slot. Landlock is entered, with no_new_privs, as the last step before execve. If any step fails, the child records its errno, and start() reports kNotStarted with startError set after reaping the child.

The watched directory exists because the kernel does not confine that child's writes, and a per-file size limit never trips when the child writes many small files. While it waits, the parent adds up the sizes of the regular files in that directory at a short interval and kills the child once the total passes watchedBytes. This is reported as a new ending, kOverOutputLimit. Because the check only runs at intervals, the directory can go somewhat past the bound before the kill. Tests and callers should treat the bound as approximate.

The tests need to be rewritten onto a setupFor helper that fills in the working directory. A missing program must end as kNotStarted with startError ENOENT. With standard output joined to the diagnostics, an echo to each stream must come back as "out\nerr\n". A shell loop writing 200000-byte files into a watched directory with a 4 MiB bound must end as kOverOutputLimit, and the test should then look at the files actually left behind. The test TempDir must only remove its tree in the process that created it, because forked children run the same destructors on exit.